Restoring a backup image still needs the UI's display-text tables passed through the config layer, even though it only writes raw bytes and re-reads the mouse. Callers such as the command-line restore build a throwaway TextTables just to satisfy the signature. Restore should work from device, working copy, file and folder alone.

Today Restore takes a const TextTables& only so it can hand it to ReadAll after committing the image. ReadAll needs it because it fills in display texts through DescribeWorkingCopy. That ties the device and config layer to localisation. It also makes every caller carry a text table: the Qt OtherPage captures a pointer to w_.texts_ in its posted lambda, and the CLI RunRestore constructs an empty TextTables. I am taking texts out of ReadAll, and DescribeWorkingCopy leaves that header. So Restore drops its parameter, and in this header the forward declaration of TextTables goes with it.

The same parameter runs through ResetToDefaults, ReadAllOrRepair, ConnectAndRead, WriteMacroToSlot, DeleteMacroSlot, ChangeProfileName and MainWindowModel::RenameProfile. All of them and their callers change in the same pass. RenameProfile no longer sets display_name. Presentation code probably has to work out display names itself now; I still need to check where that happens. A test should restore an image with no text tables present and check that the re-read working copy loads. A 0-byte image should still write nothing.